When the instrument disappears (switched off or off the network) and the user closes the window or ends the task, the close hangs. Each reconnect attempt by the trace recovery blocks for two seconds and cannot be interrupted. Closing should still answer within about a second while the instrument is away.

ReconnectTraceSession closes the old HTTP session, clears httpLost, and returns early if there is no resource manager or resource, or if run.stop is already raised. Otherwise it calls viOpen with a 2000 ms open timeout. A stop raised during that viOpen cannot cut it short. With the instrument gone, every attempt sits out the full two seconds, and the close waits behind it. The stop check before viOpen already exists, so what remains is the length of the attempt itself. I will lower the open timeout to 500 ms, held in a named constant with a comment explaining why it is kept brief.

Other approaches, like making viOpen cancellable from another thread or opening asynchronously, go far beyond this function. A short timeout is enough because the recovery loop probably retries anyway. The risk is a slow network where a real instrument takes longer than 500 ms to accept the connection. The retries should cover that, but it is worth checking. On failure HTTP_session is still set to VI_NULL. The command-session side (RetablirSessionCommande, LiaisonPerdue) handles recovery and the lighter close separately. A test should check that raising stop while the instrument is unreachable lets the trace thread finish within about a second.